The change history records every addition and removal, but members have no way to see how the guild grows or shrinks over time. I want any member to get weekly counts of joins and departures for roughly the last half year. The reply should also say how much history the server keeps, so the numbers can be read in context.

The history table already stores each entry's kind, its at_epoch and undone_by. For a removal, history_values holds one 'member' row per record it took. So joins and departures can be counted straight from what is kept. This header declares the history queries, and it needs a per-week result: the Monday's date, the joins and the departures. It also needs a query for the oldest entry's day, so the reply can say how far back the data really goes. Week boundaries fall on Monday 00:00 UTC. The epoch began on a Thursday, so I step back (days + 3) % 7 days to reach the Monday. The weeks go oldest first, and the last one holds lNow.

An undone addition or removal must count as neither, so both queries filter on undone_by = 0. A departure counts every record the removal took, the branch top and its followers, and not just one per removal. Entries older than the first week are dropped. Beyond this header, the work needs operation 122 (OpGuildActivity), its handler, which also reports the history-days setting as all or none or a number, and a dispatch entry open to readers. The test should pin down the week bucketing, that undone entries are left out, that departures are counted per record, that weeks start on Monday, the 26-week span, and the "none" report.